Pressing F3 when the autosave is missing only writes a note to the debug log. The player sees nothing happen. And when F3 finds an autosave that cannot be loaded (an unknown mission, an empty or cut file, another program's file), the running game is ended even if the load was refused before it touched anything. F3 should always tell the player why the load failed. A game should end only when a load actually broke it.

Today QuickLoad in GUI_Game checks PFile::Exists on the quick-save path first. When the file is missing, it logs "F3: there is no autosave to load" through GDebugLog and returns, so the player gets no visible answer. When the file exists, any false from SIM_LoadGame::QuickLoad leads to EndGame(). That is too harsh for a save the reader rejects up front, such as an unknown mission or a foreign file, because the current game is still intact.

I will drop the existence check and let the reader handle a missing file the way it handles any save it cannot open: it shows its first stage and explains in a box. That removes the GDebugLog and PFile includes from this file. After a failed load I ask the loader whether it has already changed the game (ChangedGame), and I call EndGame only then. The reader still needs a look to confirm that it reports a missing file and early refusals this way and clears ChangedGame for them. The scenario test should cover no file, an unknown mission, an empty file, a file cut before its game section, and a foreign file. For each one it should check that a loading stage was shown and that the factory and the open interface survive.